When a masked edit box is reached with Tab or Shift+Tab, its contents are not selected. The cursor lands on the first empty place instead. Keys typed next mix with the old value rather than replacing it. Masked boxes should behave like every other edit entered by Tab: select all, so typing replaces the whole value.

Today TMaskEdit only inherits from TEdit. When a mask is set, the underlying QLineEdit handles focus itself and puts the cursor on the first free position of the mask. AutoSelect is then ignored in effect. So a date box holding "24/08/2026", entered by Tab, gets new digits typed into or after it instead of over it. Calling selectAll directly inside the focus-in handling probably would not stick, because QLineEdit moves the cursor after the FocusIn event is processed. I therefore want an event filter on the widget that, on FocusIn, defers selectAll with a zero-delay timer, and only if the box still has focus when the timer fires.

I restrict this to Tab and Backtab reasons. A mouse click should still place the cursor where the user clicked, and popup or window reactivation should not disturb a selection. The filter also respects AutoSelect and IsMasked(), so unmasked edits keep their existing behaviour. The filter object is parented to the widget, so it goes away with it. A test should tab into a masked box holding a value, check that all of it is selected, and check that a typed key replaces it. A click-focus case should check that nothing gets selected.